When a search or file-selection list closes, the answer sent back should be the same whether the user said an exit word or the host cancelled the list. Today the voice-exit path builds its own copy. Two copies can drift, so clients might see a different summary or state.

Right now `HandleControl` handles an exit phrase on `kFileSelect` and `kWorkspaceSelect` by calling `Answer` with "File selection closed" or "Search session closed" and `kUiBrowse`. It then sets `fileSelection` or `search` to a state with `closed = true`. The host-cancel path probably needs the same answer, and a separate inline copy there could disagree. So I'm putting both completions in the helpers namespace next to `CloseSelectionPhase` and `CloseFileSelectionPhase`, which both paths already use. The helpers build `VoiceTranscriptCompletion` directly (success true, summary, disposition, closed state) rather than calling `Answer`. I still need to check that `Answer` sets nothing beyond those fields, or the result changes.

The helpers header now needs the protocol include. I'll still need to find the host-cancel call site and switch it to the helpers. The "Closed voice flow" / `kUiHidden` fallback stays as it is. Tests should pin down the summary text, browse disposition and closed flag for each helper, that the other list's state stays unset, and that both exit-phrase hosts return exactly these answers.